When a unit's status word is not zero, for example after a reset with a non-zero cause, a configuration saved from it is inconsistent with the commissioning report of the same unit. The saved file's register and status lines are supposed to hash to the report's digest, so the file's status line has to hold the unit's actual status word at the time of the save. If the status cannot be read, the save should write nothing and tell the user why. A half-right file is worse than no file, because it breaks the link between report and configuration.

Today `SaveConfig` reads the whole register bank and identity item 05, retries registers that went unanswered, and then `askOrWrite` calls `writeFile` directly. Nothing in that sequence asks the unit for its status word, so the file's status line does not reflect what the unit reports at save time. The report presumably reads the status itself, which is why the two disagree for a unit whose status is non-zero. Writing whatever status the program happens to hold could be stale or never filled in, and that can't guarantee the same hash. A fresh read of the status just before writing is the only way to be sure.

So after the bank is complete I add one more step. I start a batch holding only `BuildStatus()`, enter a new `ReadingStatus` state, and let `tick` wait on that batch the same way the `Reading` case waits: until it is displaced, finished, or the link is no longer busy. When it completes, I write the file. If it does not complete, I read the status again, counting attempts against the existing `kRegisterRetries` limit and only while the serial port is open. When the attempts run out, I set a failure naming the `:S#` read, show it as a warning, and finish with nothing written. I don't want to ask the user here the way unread registers do. The status is a single read with no meaningful choice to offer, and a file without it would not hash correctly anyway. `cancel` also has to abandon a pending status batch, not only a pending bank read.

In the save-with-lost-replies test, the expected message count can no longer be derived from whether U05 was dropped, so it becomes its own column. I add two rows: the status reply lost once, which should still save silently, and the status never answered, which should save nothing and give exactly one message. The row for a register that does not exist now expects one more frame, because the status read follows the bank.

To check the hash end to end, the simulator needs a way to start with a non-zero reset cause. I give it an option for that, validated to 0..255. The report test then runs against such a simulated unit and verifies that the saved file carries the non-zero status line before comparing digests.